The SDL2 backend's periodic timers cost too much. Each timer runs on its own thread, and that thread spins through the last stretch before every deadline. By the code's own estimate that is about 6 % of one core for a 16 ms timer. An idle wait also wakes every 10 ms. I want timers that use no CPU between deadlines and do not drift. Ticks must never arrive early. Deadlines missed while nobody was looking should be counted at the next poll, and a stopped timer should give no further ticks. Timers should also work without a window or display.

Today every StartTimer creates a TickThread. It sleeps on a condition variable until one millisecond before an absolute deadline (start + n * period), then yields in a loop until the deadline. After that it pushes an SDL user event of a registered type with the timer id in user.code, and writes to an eventfd so WaitEvent wakes. WaitEvent pumps SDL, peeks the queue, and polls the eventfd and the X11 connection with a 10 ms timeout, over and over. Translate turns the user event into a TimerTick. The absolute deadlines are right. The cost is in the spinning, the extra threads, and a main loop that wakes a hundred times a second even when idle.

The spinning is there because the kernel may wake a sleeper late, so the thread avoids relying on its wake-up to hit the deadline. I don't need a thread to wake at all. A timerfd armed with TFD_TIMER_ABSTIME on CLOCK_MONOTONIC keeps the same absolute schedule, with it_value at now + period and it_interval at period. Its descriptor becomes readable once a deadline passes, and a read returns how many deadlines have passed. The main thread can poll on it next to the X11 fd. No thread, no mutex, no eventfd, no SDL user event type. Lateness of the main thread's own wake-up no longer matters for correctness, because the count tells how many deadlines passed, and none is reported before it has happened. I cap a single read's count at 65535 so a machine waking from sleep does not dump millions of events into the queue.

Ticks now come from the main thread. PollEvent collects them, one TimerTick per deadline passed, timers in id order, whenever the pending queue is empty, before draining SDL. A stopped timer's fd is closed and leaves the map, so no stale ticks can linger. With the old code, ticks already pushed into SDL's queue probably outlived StopTimer. Because nothing depends on SDL's event subsystem any more, StartTimer only needs a positive period and a working timerfd. WaitEvent should still block when events failed but timers exist, and return at once only if there are neither.

In WaitEvent I put the timer fds first in the poll set and the X11 fd last. Any timer slot with POLLIN ends the wait, and the next PollEvent reads the count. If only X11 became readable, or poll timed out, the loop pumps SDL and peeks again. The idle timeout is 50 ms instead of 10, to catch events that reach SDL by other routes. A running timer wakes the loop more often anyway. I also track whether the last PollEvent found SDL's queue empty. If it did, the first pass of WaitEvent can skip pumping, since anything new will make the connection readable. After any wake-up it pumps again.

A few edge cases. The timerfd is nonblocking, so reading with no expirations gives EAGAIN, which I treat as zero ticks. If timerfd_create or timerfd_settime fails, the timer reports not Ok and StartTimer returns 0, as documented. The nanosecond sum when adding now needs a carry into seconds.

The Backend comment on StartTimer should say that PollEvent yields one TimerTick per deadline passed and WaitEvent returns once one has passed. The SDL timer test should check several things. WaitEvent plus PollEvent reach ten ticks of a 5 ms timer no earlier than about 50 ms. A 22 ms sleep with nobody polling still yields at least four ticks at once. The total never exceeds elapsed / 5 + 1. And after StopTimer plus a short sleep, no tick appears.